Source files refer to each other by bare header names such as "value_notation.h", even though the code is split into folders like core, bom, cli, settings and files. That hides which part of the project a dependency belongs to. It also ties the build to a flat include path. Includes should name their folder. Parts-list cell reading should also sit in its own header rather than inside the general notation and scanner headers.

The scanner header sits under core/ and includes decimal.h, outcome.h, quoted_text.h and value_notation.h by bare name. It also declares readCell, a parts list's value-cell reader. The notation header likewise declares marksNotFitted. Both are about parts-list cells, not general typed notation. I am moving each include to a folder-qualified path ("core/decimal.h" and so on) so the source tree can go on the include path instead of every folder.

At the same time, I am taking readCell and marksNotFitted out into a separate core/value_cell.h. Users such as part_kind, the value_notation source and its test then include that header explicitly. The definitions probably stay in the value_notation source, which needs a look. The build files must gain the new header and the root include directory. A compile of every target should pin this down, along with the existing cell and not-fitted tests passing unchanged.